When the program is started with --help, the help text prints before any application object exists. The usage line then shows a literal "<executable_name>" placeholder where the program's name belongs. I want --help to print usage with the real name the program was invoked under, falling back to "talvane", and still exit successfully. Users copy that usage line.

AnswerHelpOrVersion runs early, straight from argc and argv. It builds a QCommandLineParser through DescribeCommandLine and parses leniently, discarding errors, because Qt's own options are not known yet. When help is set it calls parser.showHelp(0). Without a QCoreApplication the parser cannot learn the program's name, so the help text keeps the "<executable_name>" placeholder. Creating an application object just to print help would defeat the point of answering early. So I take parser.helpText() myself and replace the placeholder with arguments.value(0). If the argument list is empty, I use "talvane" instead. I write the result to stdout with fputs and then std::exit(EXIT_SUCCESS), which matches the exit code showHelp(0) gave. That needs <cstdio> and <cstdlib>. The version branch stays on showVersion, which I leave for now, though it may have a similar naming gap that still needs a look.

argv[0] may be a full path. I keep it as given, since that is how the user ran the program. A test should run the binary with --help and check three things: the output has no "<executable_name>", it contains the invoked name, and the exit status is zero. While I am here, I also rewrap the long translate calls.